Auto-sizing a grid column can leave it narrower than its widest cell. Sizing seems to go by the longest texts, but a short text of wide characters, such as "WWWWWWW", accented capitals like "ÑÑÑÑÑÑÑ", or Cyrillic "ЖЖЖЖЖЖЖ", can be wider than a long text of narrow ones like "iiiiiiiiiiii". When that wide text sits far down a large grid, it gets clipped. After auto-sizing, a column should fit its widest displayed text wherever that row is, and sizing a grid of thousands of rows should stay fast.

Right now `Grilla::autoSize` starts each visible column from the header width, and from the indicator width for check columns. It then runs `medir` over the first `tope` rows and over the rows popped from that column's `largas` heap, calling `fm.horizontalAdvance` on every candidate's `textoMostrado`. The heap probably ranks rows by character count, so a seven-character text at row 500 or 999 may never become a candidate. Measuring every row with a full layout would fix that, but it is the cost the heap exists to avoid.

My plan is to rank candidates by a cheap width estimate instead of raw length. I keep a 256-entry table of per-character advances, each filled the first time that character is needed. A text made only of Latin-1 characters is estimated as the sum of its characters' advances. A text with any other character, like the Cyrillic case, is laid out whole. Summing advances ignores kerning and shaping, so the estimate only chooses candidates. I keep the top `Medidas` (8) texts by estimate in a list sorted widest first, and only those get a real `horizontalAdvance`, plus the margin, before the section is resized. Whether the heap itself should also rank by width rather than length still needs a look.

The test I want fills 5000 rows of a narrow text with one wide text at rows 500, 3 and 999. Those cases cover wide ASCII, accented Latin-1 and characters beyond Latin-1. It checks that the wide text really measures wider and that `columnWidth(1)` is at least its advance.